Opening or reading a media input can only be cut short by its read deadline. When a caller wants to cancel, for example at shutdown, a slow or stalled open keeps blocking until the deadline runs out. Callers need a way to abort an in-progress open or read as soon as they ask to stop.

Today InputGuard holds only a url and an atomic deadline, set by startNow. The interrupt callback, Interrupted, returns non-zero once passed() reports that av_gettime_relative() has reached that deadline. Nothing else can trip it, so a caller that wants to stop has to wait up to the full limit, which is probably kReadTimeLimitMicroseconds. I could shorten the deadline from outside by storing a past time into deadline_. But the next startNow would overwrite it, and the cancel would be lost. An external flag is better: it stays set across restarts of the deadline.

I give the guard an optional pointer to a caller-owned std::atomic<bool>. passed() becomes true if that flag is set or the deadline has passed. A null pointer keeps the old behaviour. The pointer is not owned, so the flag must outlive the input, and I state that in the comment. StreamDecoder::Open takes the flag and installs it on the guard before OpenLocalInput runs, so the open itself can be interrupted. Tests should check three things: setting the flag makes passed() true even with a far deadline; a null flag still times out as before; and a flag set before opening makes the open fail promptly.